Modal dialogs can't do any per-turn work while they wait for an answer, so animations or polling inside them stall. Controls also never learn where the pointer moves within them, only when it enters or leaves, so hover-tracking widgets can't follow the cursor.

Today ShowModal runs the loop with a predicate that only checks window.ModalResult, so the dialog gets no callback while it waits. I want a virtual Idle on DialogWindow, empty by default, and I'll call it from inside that RunUntil predicate before the result check. That way it runs on every turn without me touching the loop itself. If Idle sets ModalResult, the same turn sees it and ends the modal. That's a useful edge for tests. Idle only runs when m_loop exists, which matches how the loop is used now.

Hover currently returns early when the control under the pointer hasn't changed. That skips any chance to report movement. I'll move the enter/leave bookkeeping and Changed() inside a control != m_hovered block, and after it call the control's OnMouseMove with MouseButton::Left and x, y, if it has one. It fires on entry too. Tests should check that repeated moves over one control fire OnMouseMove each time while MouseEnter fires once and Changed is not repeated. They should also check that moving over empty space calls nothing.